When a test checks whether a server process has exited, it counts an unreaped zombie as gone. A zombie leader whose other threads are still running keeps its files open, a listening socket among them. Tests that then rebind the port can fail intermittently. Only treat the process as gone once all its threads have ended.

Right now processGone sends signal 0 and returns true on ESRCH. If the process still exists, it reads the /proc stat file and treats the process as gone when the state after the closing parenthesis is 'Z'. The trouble is that on Linux the thread-group leader can show as a zombie while its other threads are still running. The open files, the listening socket included, belong to the process as a whole, so they stay open until the last thread ends. So waitGone can report success while the port is still held.

I'll keep the unreadable-stat case as gone. For a zombie I'll count the entries under /proc/<pid>/task and call it gone only at one thread or fewer. That also covers the directory having vanished in the meantime. I use directory_iterator with an error_code so a race during the walk doesn't throw. A test should pin down a multithreaded child whose main thread exits: it must not count as gone until its worker threads finish.